When a background job fails because of an outage, the user gets told twice. The outage reporting already tells them once, and then the usual exception notice or the caller's failure handling reports the same failure again. An outage failure should be reported only once.

Right now `hand_back` posts to the GUI thread. If the owner is gone, it shows a notice with the "Exception" caption whenever an error exists. If the owner is alive and a `failed` callback is set, it passes the error text on. If there is no callback, it rethrows. None of these paths knows whether the outage handling has already told the user about the failure, so an outage gets reported a second time. I'll ask `told_as_outage(error)` once, up front. The dead-owner notice and the rethrow both get skipped when it is true.

I can't just skip the `failed` callback. Callers probably need it to reset their own state, not only to show text. So I call it as before, but inside an `outage_detail::told_scope` built from `told`. That way the code reached from the callback can probably check whether the outage has already been reported, while the callback itself still runs.

I need to check whether anything below `failed`, such as `off_thread_error_text` users or shared error display code, reads that scope. If not, something will have to. `told_as_outage` also has to cope with a null `error`, because it now runs even on success.

Tests should cover four cases. With an outage error and a dead owner, no notice appears. With an outage error, a live owner and no callback, nothing is rethrown. With an outage error and a callback, the callback runs with the scope active. A non-outage error still notifies or rethrows as before.